Two places in the offline server start external programs, and each one does it with its own hand-written posix_spawn code. One is the preview handler, which launches the companion program to open a page in the browser. The other is the image helper, which runs the scaling command and waits for it. The two copies split the command into words, send the standard streams to /dev/null, report failure as an IOException, and reap the child, and they are already drifting apart. Both callers should go through the platform's shared process-running facility, so they keep today's behaviour and stop duplicating low-level process code.

In the Server file, startDetached breaks the command into words at spaces, tabs, newlines, carriage returns and form feeds, and throws IllegalArgumentException when no words are left. It then opens /dev/null for stdin, stdout and stderr and calls posix_spawnp with environ. If that fails it throws an IOException whose message begins with "Cannot run program". On success it starts a detached thread that loops on waitpid through EINTR so no zombie is left. OfflineImageHelper::runAndWait does almost the same thing in a while loop, except that it waits for the child itself instead of handing the wait to a thread. Keeping two copies alive means that any fix to word splitting or error text has to be made twice.

I will have Server::Handler::onAuctionPreview call platform::Runtime::execDetached on the same concatenated command string. runAndWait becomes platform::Runtime::waitFor(platform::Runtime::exec(command)). I am not moving these helpers into some file-local utility inside the offline package. platform already holds process-facing pieces such as System, so Runtime is the natural home, and its exec/waitFor pair matches how the rest of the code treats the platform layer. It also lets both files drop fcntl.h, spawn.h, sys/wait.h, the extern environ declaration, and, in Server, the thread include. I need to confirm that the Runtime implementation does everything the removed code did. That means splitting on the same whitespace set, rejecting an empty command, sending all three streams to /dev/null, and keeping the IOException text and type. For execDetached it also means reaping the child. Without /dev/null redirection the scaler could stall on a full output pipe, which the old comment warned about.

The edge cases are an empty or all-whitespace command, a program that is missing from PATH, and EINTR while waiting. In onAuctionPreview, programName can be empty, in which case the literal "null" is appended. The result is probably a program that does not exist. That should still end as an IOException caught by the surrounding catch and printed with printStackTrace, not as a crash. The cerrno and cstring includes stay in both files for now. They may be unused after this, so they need a look.

Tests should check the following. exec followed by waitFor really blocks until the child exits. execDetached returns at once and leaves no zombie behind. An unknown program produces the "Cannot run program" IOException. A blank command throws IllegalArgumentException. Whitespace-separated arguments reach the child as separate argv entries.